Deleting a control head while another station is adding an account under it, before that account is committed, can remove the head and leave the new account orphaned. The deletion should wait for the pending account and then refuse with "has children".

Today deleteAccount on a head probably checks for children and then deletes, both from what it can see at that moment. A sub-control added by addSubControl inside another station's uncommitted transaction may not show up in that check, so the head can be deleted anyway. The fix I want is for the deletion to take a lock that conflicts with the one an insert under the head already holds. That makes it block until the other transaction commits or rolls back, and only then count children. I prefer this over retrying on a constraint error because DeleteCheck::HasChildren stays the one clear answer. The exact locking inside AccountStore still needs a look.

The test opens a qv::Transaction on the main connection and adds "UNDER IT" under a fresh head. A second thread connects separately and calls deleteAccount while the first thread waits about 300 ms. The first thread then commits and joins the worker. The test should fix three things. No DbError is raised, so a deadlock or timeout fails it. The result is HasChildren. The head row is still present.